Several source files do not match what the project's code formatter produces. In the jail admin reports config, the `setUp` calls in `SetUpJailConfigTables` for `tblCFGFACI`, `tblCFGDOORMS` and `tblCFGMOVE` are wrapped differently from the formatter's layout. The same kind of drift exists in the charges data module and in a few tests. As a result, every run of the formatter rewrites these lines, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is that these files are already formatted as the formatter expects, with no change in behaviour.

Today `SetUpJailConfigTables` calls a local `setUp` lambda once per table. Each call passes the table and an initializer list of `QStringLiteral` SQL lines, and the lambda sets the `dbJAIL` connection and the SQL text. For `tblCFGFACI`, `tblCFGDOORMS` and `tblCFGMOVE`, the list opens on the same line as the table argument and continues with a hanging indent. The formatter prefers to break after the table argument and pack the list more densely under it. `tblCFGCELL` and `tblImateStatus` already match the formatter's output, so I leave them as they are. The other files have the same problem: long `Suite.Exec` and `SetText` calls, the `tblFSS_AFIS` and `tblFSS_Category` line lists, the `initializer_list` range-for, a streamed `QString::fromUtf8`, and the `testing::Values` block in the record lock test.

I could protect these regions with formatter-off comments, or adjust the style settings until the current hand wrapping survives. Both options leave the code base inconsistent and hide the drift rather than fix it. Running the formatter over the affected files and keeping its output is simpler, and it means future formatting passes stay quiet.

Since this is whitespace only, the main risk is a string literal changing by accident. I need to check that every SQL fragment keeps its exact text and order, including the trailing space in "WHERE ", the leading spaces in "  FACILITYID", and the double space in "FSN,  ACL DESC". No new test is needed. `TablesReadTheJailConfigurationInTheirOrder` already checks that the config tables come back in their ORDER BY order, and it should still pass unchanged. The record lock tests should do the same. A final formatter run should report no further changes.